A parent object has no way to find out that a child was just created under it. Parents, and the GUI widget layer in particular, need to hear of each new child once it is fully built, with its class, parent and theme already in place, so they can track their own children.

Right now ui_obj_class_create runs the class constructors, applies the theme, marks layout dirty and returns, and nobody is told. The event struct carries only code, target and user_data, so an event cannot name a second object, such as the new child. I am adding an event code that goes to the parent. The event also needs a param slot to carry the child, and I want a ui_obj_send_event_param variant, with ui_obj_send_event kept as a wrapper that passes nullptr. The event must fire at the very end of creation, after constructors and theming, so listeners see a finished child. Firing it earlier, inside the constructor chain, would hand them a half-built object.

The test should check three things. The parent hears of its direct children in creation order, including a label subclass. A grandchild is reported only to its own parent, not to the grandparent. And the child the callback recorded has its final class and parent once creation returns.